The process-launch test file has drifted from what it actually tests. Its opening comment still promises coverage of the options database's word lists. It also carries a host class that starts programs itself and records the launches, and it includes headers that none of the remaining tests appear to need. I want the file trimmed to match its real contents, so readers aren't misled about what is covered and the test build stays lean.

The file opens by saying it covers the argument vector, quoted paths, exit status, start folder, messages, the search path and the options database's word lists. The tests I can see cover launching, messages and searching the path elements in order, so the word-list claim should go and the sentence should end at the search path. The LaunchingHost class derives from RecordingHost, sets launchesProcesses, and overrides LaunchProcess to store each command line, start folder, flag and output pointer, returning a settable answer. I expect nothing left in the file constructs it, but I'll search the file before deleting it.

With that class gone, RecordingHost.h has no reason to be included. DebugCapture.h and foundation/Def.h look unused here too. I'll keep foundation/Sys.h, MessageRecorder.h, OptionsScope.h and TempFolder.h, since the search-path and message tests probably still rely on them. The other test files are getting similar pruning of helpers and includes, so this belongs to the same cleanup. No behaviour changes here, so the check is simply that the file still compiles on its own and every remaining test in it still passes.